The search's bookkeeping (its evaluation counts and the error matrix) sits loose among the model's own fields in the single state that the report callbacks receive. Nothing marks which values belong to a finished search and which to the model, and other work on the same state can disturb them. The search's results should live in a block of their own within the run's state. The reports, the JSON document and the hooks should read them from there. The JSON tests should keep checking, number for number, that the document matches that state.

Today the JSON test helpers take a `ModelState`. The `after_report` callbacks in `single_run` and `json_run` receive one. `JsonRun` stores a copy. `expect_document_equals_state` reads `NITER`, `NEVAL` and `ERRMAT` straight off it, next to model fields such as `NCAT`, `MAXEVAL`, `TWOSTEP` and `NVAR`. The writer does the same: `json_report` fills `search_evaluations` from `s.NITER`, `evaluations_since_reset` from `s.NEVAL`, and the error matrix from `s.ERRMAT`. The search's outcome is mixed in with the model, so it has no clear owner.

The wanted shape is a `RunState` that the run hands to its hooks and reporters, with the search's counters and error matrix grouped under `search`. Model quantities such as `NCAT`, `NVAR`, `NPAT`, `OBS`, `EXPF` and `TITLE` stay reachable directly on the run state, and the report code already reads them that way. The estimate tests still build a plain `ModelState` with `X` and `NEGCOR` for the search itself. So the run state probably extends the model state rather than replacing it, and only the search's output moves. The comment in the new estimate test says the search runs in the state's own block and keeps a finished search's results. The point is that later work, probably the profile that `estimate()` consults after a converged search, cannot overwrite the counts and error matrix the report prints. I am not renaming fields or flattening them again. Keeping the old names `NITER`, `NEVAL` and `ERRMAT` inside `search` keeps every reader's change mechanical and easy to review.

I considered leaving the callback signature as `ModelState` and slicing the run state into it. That would drop the search block at the very moment the report hook wants it, so `RunOptions::after_report` has to take `const RunState&`. Every lambda here has to follow. That covers `single_run`, `json_run`, and the file-run helper in the API comparison test, whose include also moves off `model/model_state.h`.

In this file, `JsonRun::state` becomes a `RunState`, so copying it in the callback keeps the search block intact. `expect_document_equals_state` switches its parameter type and reads the two counters and the error matrix through `s.search`. The test for values that are not finite mutates `ERRMAT` through the same path. Other functions this file calls with the state, such as `report_statistics`, `error_analysis_status`, `json_report` and `fit_status`, need `RunState` overloads or signatures. The writer side is being changed to match. I still need to check `report_statistics` and `error_analysis_status`.

Edge cases stay as they are. The JSON writer still maps NaN and both infinities to null. The error matrix is still emitted only where the error analysis produced one, with the sign flip on the rho row and column intact. The not-finite test puts NaN at (1,1), +inf at (2,2) and -inf at (3,1) in the search block's matrix. It expects the rho and threshold standard errors to come out null. That only holds if the writer reads the same block the test writes, and this is exactly the wiring I want to guard.

The tests should pin down that every number in the document equals the run state bit for bit. `search_evaluations` and `evaluations_since_reset` must equal `s.search.NITER` and `s.search.NEVAL`. Each matrix entry must match `s.search.ERRMAT(i, k)`, and the matrix must be `NVAR` by `NVAR`. Non-finite search-block entries must serialise as null. The report fixture's column-by-column checks should keep passing with its counters and error matrix set through `search`.